The camera and scrolling rules cannot run without the main window. scroll_return, scroll_keys, scroll_animate and camera_follow all take the window form only to reach its game state and to poll keys. Anything that wants to run a play frame without a window, such as a solver or a unit test, has to build the whole form first. The camera rules should work on the game state and a keyboard alone and behave exactly as they do now. That way the rules layer can be driven and tested on its own.

Each camera routine today takes a Form1 and at once takes f.g as a GameState reference. Only scroll_keys uses the form for anything else: it calls poll_key(f, key) for each arrow and for VK_SHIFT. So the file includes app/form.h and app/keys.h for nothing but that. The rules header is being rewritten so that every stage takes a GameState plus, where needed, a Keyboard and an event list. The hero's file already calls scroll_return(g) and scroll_keys(g, k) from play_input. This file has to match those signatures or it won't link.

The smallest faithful fix is to change the parameters. scroll_return, scroll_animate and camera_follow take GameState& g. scroll_keys takes GameState& g and Keyboard& kb, and poll_key is called on kb. The bodies stay as they are. None of these routines produces anything the window needs to show: no step, push, blast or level end happens here. So unlike walk_and_push or push_animate, they get no RuleEvents parameter. I also drop both app includes. I am assuming poll_key and KeyEdge for a Keyboard now come from rules/input.h through rules/rules.h, and that the VK_ constants come with them. That needs checking when I build.

One subtlety has to survive. scroll_keys polls both the arrow and Shift for every key before any test, because polling probably advances edge state in the keyboard. Reordering or skipping polls would change behaviour. A test should drive a GameState with a scripted Keyboard and pin four things. Shift plus arrow starts a scroll only when scroll_dir and move_dir are both DIR_NONE. scroll_return does nothing while a scroll step is under way. A negative scroll_off_y gives DIR_UP. And the poll counts per frame stay the same.